Loading a large result set from the database server into a record set is slower than it should be, and money columns (numeric(19,4)) cost the most. Today each such value is kept as text and parsed again every time a field is read. Per-cell bookkeeping and field-name lookup also add overhead on big screens and reports. I want server results to load and read faster, with money values kept as exact amounts from the moment they arrive. Every field must return the same values, types and names as before, including Null handling and how column types are guessed.

Right now `startColumns` clears `m_cells` and `m_text` without reserving any space, so a large result grows both buffers step by step. `appendCell` works out the current column as `m_cells.size() % m_types.size()`, which means a division for every cell. A numeric(19,4) money value has no cell kind of its own, so it goes through `appendText` and lands in `m_text`. In `convert`, the `adCurrency` branch then has to go back to that text, as do the double and string conversions. `fieldIndex` tries an exact name match with `QString == QStringView` before it falls back to a case-insensitive loop. For a handful of names that comparison probably costs more than it needs to.

I'll let the provider tell `startColumns` how many rows and about how many text bytes to expect, so it can reserve `m_cells` (rows times column count) and `m_text` up front. Rows is clamped with `std::max(rows, 0)` so a negative count can't become a huge reservation. The provider estimates the text bytes from the first row, and it is only a hint. Instead of the modulo, I'll keep a running `m_fillColumn` that wraps at the column count. `startColumns` resets it, and `appendCell` still returns early when there are no types, before anything is indexed. The exact-name test becomes a length check followed by `memcmp` over the QChar data. The case-insensitive fallback stays as it is.

For money I'm adding a `CurrencyUnits` cell kind that stores the scaled units in the existing `integer` union member. I'm not reusing `Integer` for this, because `convert` already reads an `Integer` cell in an `adCurrency` column with `Currency::fromYen`, and mixing yen with units would give wrong amounts. `convert` needs the new kind handled for doubles, for currency via `Currency::fromUnits`, and for strings. `appendCurrency` reports the cell as `SQLITE_INTEGER` to `guessType`. That only matters for an `adEmpty` column, and money columns are declared `adCurrency`, so it should not come up. The string form now comes from `Currency::toString` rather than the server's own text. I still need to check that it matches what readers saw before, for example trailing zeros.

Other things that change with this: the header signature, the `Cell` enum, and the `m_fillColumn` member. Every caller of `startColumns` also needs updating, and I still have to look for callers other than the server reader. On the server side, text that can't be parsed cleanly as money should fall back to `appendText`, so nothing is lost.

Tests should cover money round trips: negative values, whole amounts, fractions shorter than four digits, and reading a money field as currency, as a double and as a string. They should also check that type guessing still picks the first non-Null value per column across several rows, that Nulls still come through, and that field lookup works for both the exact name and a different case.